Struck kicks (a low note and a high one) stop on a constant non-zero output for about a third of a second instead of ringing down, until the idle guard clears them. They should decay smoothly to exact silence. The silence tests must still hold with the longer natural tails.

The ExcitationOverMeansExactSilence table gives each case a length after the strike, then requires that the resonator state is all zero. For kicks it also requires output_filter to be zero. The "kick, low, long decay" case (note 13) allows 10 and the "snare, lowest note" case (note 1) allows 3. Once the kick resonance and output filter keep decaying instead of stalling on a constant, the low tails genuinely last longer. Note 13 is a ring near 17 Hz with a Q near 100. I expect the snare's lowest note to ring for about 4.4 s, which is beyond 3 if that column counts seconds, and I need to confirm the unit. So both budgets have to grow: 12 for the kick and 5 for the snare.

I would rather lengthen these budgets than have the idle guard zero the state sooner. Clearing early would cut off an audible tail, which is exactly the standing-still behaviour I am removing. The per-case predicates stay the same. A separate kick test should pin the new behaviour at notes 24 and 88. It should check that the output never holds one sign for 0.1 s while it still sounds, and that the last 100 blocks are exactly zero.